The page store's path handling only works correctly on Unix. On Windows, a page could give a store name such as "C:x" or "\x" and leave its data folder. Names the system cannot hold as file names are not refused. Non-ASCII UTF-8 names and paths may be mangled. Store paths should behave the same on Windows as elsewhere.

Today `resolve` builds an `fs::path` straight from the page's string and refuses it as leaving the folder only when `is_absolute()` is true or one of its parts is "..". On Windows "C:x" (drive-relative) and "/x" (root-relative) are not absolute, yet joined to `base` they escape the data folder. I want to check `has_root_path()` instead, which catches both. Going through `fs::path(std::string)` also reads the bytes in the local code page rather than UTF-8, and `path.string()` can fail or mangle non-ASCII text. So conversions in both directions go through `os::path_of_text` and `os::path_text`, including in `data_dir`, `move_aside`, `read_all`, and the error messages.

Some component names the system cannot store should be refused up front with a clear reason. I'll check each part through `os::name_problem` and put its text into the error. The header comment has to state all this: UTF-8 names with '/', the Windows refusals, and that `data_dir` is the roaming application data folder there. Tests should pin down three things. "C:x" and "\x" are refused. A non-ASCII name round-trips. A name with a forbidden part is refused with the reason.